In the printed list of a school's connections, a connection can get cut across a page break. One page ends with a connection's heading and few or none of its lines, and the next page opens with lines that sit under no heading. A connection that fits on a page but not in the room left on the current one should start on the next page. That way every page begins at a connection's heading, and no heading is left alone at the foot of a page.

The timetable report already keeps its blocks together. In DetailBandBeforePrint it reads QR.AltoLibre() and QR.AltoColumnaEntera(). When a timetable is taller than the room left but no taller than a fresh column, it calls NewColumn or NewPage itself. The connections report has nothing like that, so its heading band is placed wherever the layout happens to be. I could copy the same comparison into the connections form. Then two reports would carry the same condition, and so would every later report that needs grouping.

Instead I want TInforme to own the rule. A single call, made from a band's BeforePrint, takes the block's height. It returns when the block fits in altoLibre_. It also returns when the block is taller than a whole column, since breaking would not help and an oversized block simply flows on. Otherwise it asks for a new column if the page has more than one, or a new page if not. That replaces the two getters, and the timetable form shrinks to one call, AltoHorario() passed in. The header comment describing handlers also needs updating. The connections form then needs to compute the height of a connection's heading plus its lines and call the same method. That height calculation is probably the fiddly part, since it has to match what the detail bands really print.

The test builds a synthetic medium-sized school and lays out the connections report. It checks three things:
- there is more than one page;
- on every page, the first element outside TitleBand1 belongs to QRBand1;
- the number of QRDBText1 heading elements across all pages equals Table1.RecordCount(), so no connection is lost or duplicated.